When the JACK server stops while the MIDI input is attached to it, the input keeps treating JACK as available. It hangs on to the dead server, and stopping the input can block waiting on it. When the server goes away, the input should drop JACK and its devices and still close promptly.

The input today finds JACK, attaches to it, and reports devices through systems() and hasDevice(). Nothing seems to react when the server itself disappears. The client handle probably stays live, JACK stays in systems(), and the keyboard device stays listed. stop() then probably tries to close or deactivate the client against a server that no longer answers, and that is where it can stall. I need to check how the JACK backend is told about shutdown. The likely route is JACK's shutdown callback. Once it fires, the input should mark the client as gone, drop the JACK system and its ports, and skip the normal close path, which may block.

Polling the server for liveness would be slower and still racy, so I would rather react to the shutdown notification. Some care is needed there: the callback runs on a JACK thread, so the state change has to be handed across safely. The test should start a private JackServer and attach a physical "keyboard" sender. It then resets the server and expects systems() to become empty and hasDevice() to turn false within a bound. It should also check that stop() returns in under 2000 ms, and kill the sender afterwards.